The digit-box key tests still name their own helpers in PascalCase: the step builders, the helper that opens the three boxes, and so on. The rest of the project is moving to lowerCamelCase for functions and methods. That move covers the UpDown control, the tag-editor test rig, and the Wayland window tests. Once those files are converted, this test reads inconsistently, and it may no longer compile if a shared rig method it calls has been renamed. I want this file to follow the same lowerCamelCase convention, with no change to what any test checks or how it behaves.

This test file defines three small factories that build a Step. One wraps typed text, one wraps a key press with optional modifiers, and one wraps a key press that carries its own key text, which the non-Latin é case needs. The kCases table is built from calls to these factories. The DigitBoxKeys fixture also has a protected method that shows the tag editor and the settings dialog and returns the three named line edits. Both tests call it. All of these names start with a capital letter: Typed, Pressed, PressedTyping and Boxes.

The reason to touch this file is consistency, not a bug. Alongside it, UpDown's SetPosition, TakeTypedText and PositionChanged become setPosition, takeTypedText and positionChanged. The tag-editor cases change Type, TaggedFile, Select and ShowEditor to lowerCamelCase. The Wayland tests rename the rig's Show override to show, and Main, List and Click to mainWindow, list and click. If I leave this file as it is, it is the odd one out. So I rename the four helpers here to typed, pressed, pressedTyping and boxes, and update every call site in the table and in both test bodies.

Some identifiers must not be renamed. TEST_F, ARefusedKeyChangesNothing and PastedTextIsNotFiltered stay as they are. Test names are gtest identifiers, not functions in our naming scheme, and the other converted files keep their test names in PascalCase too. The struct names Step, KeyCase and DigitBoxKeys are types and keep their capitals. kCases keeps its constant prefix. The case-name strings such as "LetterBetweenDigits" are data that appear in failure messages, so changing them would only churn output. Qt calls like setText, setFocus and paste are already lowerCamelCase.

One risk is name collisions once the names are lowercase. typed and pressed are plain words and could clash with something in the namespace this file sits in. A helper at file scope named type exists in the tag-editor test, but that lives in another translation unit, so it probably does not matter unless these helpers are in a shared header. The method boxes inside the fixture could also shadow a member of ProgramRig. I should check that the rig has nothing with that name. The rig's own methods are being renamed in the same pass, so that needs a look.

I also need to confirm that this file calls nothing else on ProgramRig under an old capitalised name. The boxes body shows the editor and, probably, the settings dialog through program_. Those fields are already lowercase, and program_ has a trailing underscore. The rest of that body should be checked against the renamed rig API as well. The remaining changes all belong to the other files: the UpDown header and its callers that connect to positionChanged, and the rig header.

No new test is needed, because behaviour does not change. The existing two tests are what pin it down. ARefusedKeyChangesNothing has to keep passing for every case in every box: refused letters, punctuation, é, Ctrl+V and Ctrl+U leave the text alone, while backspace, delete and caret-positioned digits edit it. PastedTextIsNotFiltered must still see "19x84" arrive unfiltered through paste. If both still build and pass across all three boxes, the rename is correct.